When a run is driven by a template plus a parameter definition file, the model generated for each row is written as a file beside the template and then moved into the output folder. This leaves files in the user's template folder, and all runs share that one path. Each generated model should go straight into the output folder. A model that cannot be written there should be reported with its destination path.

Today keepGeneratedModel takes the file named by tplParFileName, such as "sub/split.par", and moves it to "split/split_N.par". The index passed in is zero-based, so index 1 becomes split_2. If the file is not beside the template, it reports "Unable to move the model generated for run N from …". That design writes into a folder the user owns, and every row overwrites the same file. It also fails in an unhelpful way when the move cannot happen. I'll have the template route keep the generated text in the settings as modelText. Other tests expect that nothing appears in the template's folder and that the text holds the substituted values. keepGeneratedModel then writes that text directly to the output path.

The failure to cover is an unwritable destination. The test makes a directory at split/split_3.par so the open fails. The message it expects is "Unable to write the model generated for run 3 to \"./split/split_3.par\"", with the run number and the full destination path. Printing err.text() on mismatch helps diagnosis. The test should also pin down the success case: index 1 writes the model text to split/split_2.par and returns true. There is no source file to check for removal anymore.